A stepwise retrofit run within an investment limit of 1e9 should keep two alternatives: E-1100 at C's inlet, then 4 kW ahead of the heater. Today's expectations say it keeps only its first step and finds nothing more. The design-viewer naming test must reflect the two-step run. The viewer must still find the run's own last result, "Network-2N-2", and report, price and delete it. The user's own "Network-1N-1", which sits where the run would have put its first name, must stay untouched.

The test adds a default design the user names "Network-1N-1", then runs a stepwise search with Cost.980 set to 1e9. It expects exactly one kept step, named "Network-2N-1" because the user's design already holds the name the run would have used. After the run it opens the saved file twice. Opening "Network-1N-1" must still show that name. Opening "Network-2N-1" must fail with "no view design=Network-2N-1".

Now that the run keeps a second alternative, 4 kW ahead of the heater, it produces "Network-2N-1" and then "Network-2N-2". The viewer reports, prices and deletes the last result, so "Network-2N-2" is what disappears. The failure check therefore has to open "Network-2N-2" and expect "no view design=Network-2N-2". The check that "Network-1N-1" still opens stays as it is; it is the real point of the test, that name collision never sends the viewer to the user's design. I also update the comment so it names both alternatives and explains the naming.

I don't add an assertion that "Network-2N-1" survives. Whether earlier steps stay in the file depends on how the run and the viewer treat intermediate results, which probably deserves its own test rather than being bolted onto this naming one. The first-step name is still shifted by the user's design, and the second follows from it. So the test pins three things: the run's naming steps around a user-held name, the viewer targets the last result, and the user's design is never the one deleted.